When a page's fetch ahead fails, the page's fetch in turn gets only what that fetch ahead left of the page's deadline and no second try. If the fetch ahead was given up for the transfer time-out, the page also ends for that time-out. Only a fetch ahead whose connection broke should count as the page's first try. Every other failed fetch ahead should leave the page a full fetch in turn, as if it were fetched only in turn.

Today `Crawler::OpenWebPage` treats any held fetch ahead that comes back `Taken::Again` as the page's first try. It passes `!heldAhead` as oneMoreTry, `ahead_.lastEnd()` as the deadline, and `ahead_.lastSilent()` as firstSilent. That flag travels through `fetchWebPage`, `requestAnswer` and `startRequest` into `setDeadlineEnd`. In the curl port it becomes `carriedSilent_` and `endsSilent_`, so a retry that runs out of the leftover deadline ends as "silent too long". The result is that a page whose fetch ahead merely went quiet is punished twice.

I'll make the decision depend on whether the fetch ahead was really tried, meaning its connection broke. I'll call that `ahead_.lastTried()`, and it needs a look in WebPrefetch. Only then does the fetch in turn get one try within `lastEnd()`. Otherwise it gets two tries and a Forever deadline. With no caller left needing firstSilent, I'll drop it from `fetchWebPage`, `requestAnswer`, `startRequest` and `HttpPort::setDeadlineEnd`. I'll also remove `carriedSilent_` and `endsSilent_`, so `outOfTime` just means past the deadline, and update `fetchWebDocument`'s call. Tests should cover two cases. A fetch ahead that timed out should be followed by a fresh fetch with its own deadline and a retry. A fetch ahead whose connection broke should get exactly one more try, within what is left of the page's deadline.